Track peaks can only be worked out by reading a finished cache stream from start to end after loading, which means a second full pass over the decoded audio. The load path should be able to gather peaks as the samples first go by, in blocks of any size, and hand them to the peak store once the track's length is known. The existing whole-stream entry point must still give identical peaks, still rewind the stream, and fail cleanly on a bad rate or channel count or when memory runs out.

Today `compute_track_peaks` does everything in one call. It works out `step` from `stream->rate`, rejects a step below 1 or fewer than 1 channel, estimates the frame count from the reader's file size, reserves room in the `PeakStore`, and then loops over `cache_stream_read` in blocks of `block_sample_count`. For each whole frame it keeps the first and second channel. Every `step` frames it appends one pair, the `peak_value` of each, or the first value twice for mono. It then seeks the stream back to 0. The per-frame state (`channel`, `counter`, `first`, `second`) lives in locals, so the scan cannot be paused and picked up with the next block from somewhere else.

What I need is for a load job to feed samples as it decodes them. So that state has to move into a struct that outlives a single call. I'll make a `TrackPeakCollector` with construct, add, store and destroy steps. `compute_track_peaks` then becomes a thin wrapper that builds a collector, feeds it the stream's blocks, stores, destroys and seeks. Keeping one scan routine for both paths means the reused-cache case and the freshly decoded case can't drift apart in how they pick samples.

The awkward part is the store reservation. `peak_store_reserve` wants the byte count up front, but a decoding job only knows the frame count at the end. So the collector buffers the pairs itself in a growing float array, starting at 8192 floats and doubling. The reserve and the appends happen together in the store step, which is given `frame_count`. The byte count keeps the old form, two floats per pair times `frame_count / step + 1`. I could instead append straight into the store and grow it, but the store's interface only offers reserve-then-append, so buffering locally is the smaller change. If realloc fails, a `failed` flag is set, later adds are ignored, and the store step returns false. A bad step or channel count sets the same flag at construction. The wrapper then skips reading altogether.

Edge cases. A frame split across two add calls must come out the same as one call, so `channel` and `counter` stay in the collector between calls. A trailing partial frame or partial step emits nothing, as before. The frame estimate divides by the channel count, and with the rejection now happening inside the collector I guard that division so zero channels gives 0 frames. The wrapper now always seeks the stream back to 0, even on failure, where the old early return skipped the seek. That seems the better behaviour. If the number of collected pairs ever exceeds what `frame_count` reserves, `peak_store_append` has to cope, and that still needs a look. Destroy frees the buffer and zeroes the struct, so a second destroy is harmless.

Elsewhere, the load job gets a `peaks` collector, and `load_job_destroy` calls `track_peak_collector_destroy` on it. That relies on the job starting zeroed or having the collector constructed before any path that can destroy it, which I should check. The decode loop probably needs to construct the collector and call add as it writes the cache, then store it once the frame count is known. That wiring is in the load code rather than here.

A test should feed the same samples both as one block and split at odd offsets, including mid-frame, and get the same pairs. It should check that mono duplicates the first value, and that a step below 1 or zero channels makes the store step return false without reserving. It should also check that `compute_track_peaks` matches its previous output on a known stream and leaves the stream at position 0. If allocation can be made to fail, it should show that this yields false.